The table windows (prices, commodities, weapons, mines, thrusters, ships, secret items and others) have no way to copy what they show. Users want a Copy action that puts the displayed table on the clipboard as tab-separated text, so it can be pasted into a spreadsheet. Windows with no table should copy nothing.

Form today knows about its back control and edge, and it builds the background right-click menu through actionMenu(). It does not know what table a window is displaying. Every window lays its table out differently. Some use labelled arrays of cells, some use combo boxes, some a list widget, and some use coloured labels whose colour carries meaning. So Form has no generic way to read a table out of its children. I'll give Form a callback, m_copier, that returns a QString, with a setter and a getter. Each window's constructor then supplies a lambda built on the tab-separated text helpers in kit/TableText.h.

When no copier is set the std::function stays empty, and that empty state means the window has no table. The Copy wiring still needs a look: it should check for an empty copier and not call it, so that Copy yields nothing. I also want to settle whether Copy gets disabled or simply becomes a no-op in that case. A test should set a copier, trigger Copy, and check the clipboard text. It should also check that a Form without a copier leaves the clipboard unchanged and does not crash.